Setting compute push constants requires every caller to hand over a full fixed-size block, even when the shader's constants are a few words. Code that only needs a small struct must pad it into a larger buffer or pull in pass-pipeline helpers just to get one. The call also cannot check how many bytes are actually valid behind the pointer it receives. The push-constant call should be told how many bytes to upload, so callers can pass exactly what they have. Every existing call site should keep working with the same data.

In this component, update_rigid_bodies, update_deformables and update_cameras each build a PushBlock from a gpu constants struct with push_block, then pass push.words to cmdb_set_compute_shader_push_constants. The deformable path uses the same block twice, once for mDeformableVertexPipeline and once for mDeformableMeshletPipeline. The call takes only a pointer, so the backend must assume a length on its own, probably the pass-wide push-constant size. That is why PushBlock exists: it pads every constants struct up to that size.

Passing a bare pointer is fragile. Nothing ties the pointer to how many bytes sit behind it. A caller with a smaller buffer would have its memory overread, and the rendering-scene connectivity and deformation-schedule code has to include the pass pipelines header just to borrow PushBlock. The fix I want is an explicit byte count on cmdb_set_compute_shader_push_constants. Every caller then states how much it is uploading, and the backend can validate or clamp against what the pipeline declares.

I could add a second, sized overload and leave the old pointer-only form in place, or template the call on the array type. I prefer changing the one signature. That makes every call site fail to compile until it supplies a size, so none is quietly left relying on the implicit length. A template would also not help callers that pass the address of a plain struct, which is exactly what the deformation code wants.

Here the change is mechanical. Each call passes sizeof push.words next to push.words, so the byte count matches the padded block these pipelines already received. I keep PushBlock in this file on purpose. Its size probably equals what the backend assumed before, so behavior should be unchanged here. Switching these calls to the raw struct would be a separate decision, and the backend still needs a look at how it handles sizes below the declared range. The reused push in update_deformables gets the same size at both calls, which is correct because it is the same object.

Other call sites change the same way. Picking, color packing and the Gaussian splatting passes pass sizeof of their block or array. The light-field composite and MSAA resolve code pass sizeof of their local kPassPushConstantBytes-sized arrays. The connectivity build and deformation schedule code can drop PushBlock and pass the address and sizeof of their constants struct directly. The function declaration and every backend implementation must take the new parameter and use it for the upload instead of a fixed length. Any other caller I find in the project needs the same edit.

A test should pin down that the backend uploads exactly the byte count it is given. It should also pin down that a size larger than the pipeline's push-constant range is rejected or reported, not read past the caller's buffer. For this component, a check that rigid, deformable and camera updates produce the same results as before would confirm that the padded PushBlock path is untouched.